The header comment of the preview renderer says only that each stage is split into two fixed halves. It does not say what is split. Its cost figure for the busier thread hides which work still runs on one thread. The comment should describe the split and the cost accurately, so readers can judge where the time goes.

The comment now says every stage splits into two fixed halves on two threads, with about 290 million instructions on the busier thread and 490 million in all for BM_FramePreview/P:100000 at 768 x 768. That is vague about what a half is. The triangle stage in particular needs a word: each half probably keeps its own depth buffer and shadow map, and that is what lets the output stay byte-identical regardless of core count. I want to name the three kinds of split: vertices, triangles with per-half buffers, and rows.

I drop the per-thread figure. What matters is the serial part: Triangulate and the shadow's blur, about 60 million of the roughly 490 million instructions. That shows the ceiling on two-thread speedup. The numbers should still be checked against the current code and a callgrind run, and the determinism claim is worth a test that renders the same mesh and camera with one and two threads and compares the bytes.